Right now any second quit signal kills the game on the spot, without the clean close. Desktops and terminals often send several signals for one request: a log-out sends SIGTERM and then SIGHUP, a closed terminal sends repeated SIGHUPs, and a held Ctrl-C sends a burst of SIGINTs. So an ordinary log-out can lose the statistics and the running match. Signals that arrive shortly after the first should count as the same request. A SIGHUP should never force an exit. Only a SIGINT or SIGTERM well after the first should end the program at once.

Today the handler sets a flag on the first quit signal and wakes the self-pipe. In the same call it resets every quit signal it owns to SIG_DFL, so whatever signal comes next gets its default action. The unit test pins exactly that. Each pair it tries, such as SIGTERM then SIGTERM, SIGTERM then SIGINT, SIGINT then SIGHUP, or SIGHUP then SIGTERM, must end the child by the second signal. That is the behaviour I want to get rid of. A log-out's SIGTERM followed by SIGHUP is one request, not an impatient user asking twice.

The handler will record the clock reading of the first signal in a lock-free atomic, and only that first signal writes the wake byte. After that, a SIGHUP is always ignored. A SIGINT or SIGTERM counts as a new request only when it is more than the window later than the first signal. In that case the handler restores the default action and re-raises. I measure from the first signal and not from the latest one. Otherwise a key held on Ctrl-C, or a stream of signals, could keep sliding the window forward, and a real second request would never get through. SIGHUP is left out of forcing because a terminal hangup repeats on its own and says nothing about the user's patience.

To test timing without sleeping, the handler will read the time through a replaceable clock pointer. The test sets it inside each forked child to a function that returns a volatile value the child controls. Each child has its own copy, so no case leaks into another. Before the first raise the child sets the value to an arbitrary base. Before each later raise it moves the value to the base plus that arrival's offset. The child then either survives and exits 0, or it should have been killed. If a case expects death but the child survives, it returns a code I will rename from SURVIVED_SECOND to SURVIVED_FORCE. The single pair becomes a list of arrivals plus the signal expected to kill the child, with 0 meaning it lives on.

The cases have to pin down the edges exactly. SIGTERM then SIGHUP at the same moment must survive (the log-out), and so must two SIGHUPs (the closed terminal). Arrivals at 5, 2999 and 3000 ms must all survive. That fixes the comparison as strictly greater than the window, and it assumes the window is 3000 ms. A SIGHUP at 3001 and another at 60000 must still survive. A SIGINT at 3001 after a SIGHUP must kill with SIGINT, and a SIGTERM at 5000 after a SIGINT must kill with SIGTERM. One last case sends SIGTERMs at 2000, 2900 and 3500. It must die at 3500, which is only 600 ms after the latest signal, and that proves the window counts from the first.

Failure messages should say which sequence failed. A small helper will print each arrival's strsignal name and offset, since the bare signal numbers the old messages used are hard to read. Surviving cases are checked with WIFEXITED and status 0, and killed ones with WIFSIGNALED and the expected WTERMSIG.

Beyond this test, the handler now runs longer than a flag write, so it probably matters which thread receives these signals. The audio thread should start with them blocked so that they cut the main loop's sleep short. That needs its own test. An end-to-end test against a real pseudo-terminal, with several signals per request, would also be worth having to confirm that the save still happens.